The board's proportions and colours (cell, border, piece and texture sizes, the mark tints, the coordinate labels' size and colours, where a piece sits in its cell) exist only privately inside the square-drawing code, partly as literals in the middle of the drawing routine. A vector (SVG) picture of the board now has to match what the screen shows. Copying these values would let the two drift apart. They should have one home that both the screen drawing and the SVG output read, and the on-screen board should look exactly as it does now.

Today the design values live in an anonymous namespace in the renderer's source: DesignCell of 41, Border of 1, DesignPiece of 32, DesignTexture of 80, DesignInner, and the border and mark colours. Render also hard-codes some values. The label pixel size is std::lround(13 * k), where k is nInner over DesignInner. The label pens are QColor(240, 228, 205) on dark squares and QColor(92, 62, 36) on light ones. The piece's position is computed in place from the cell and piece sizes in device pixels. None of this can be reached from outside the renderer.

I'll move all of it into a named namespace in the renderer's header, so code that writes SVG can include it. The integers become inline constexpr and the colours inline const, so every translation unit shares one object. The label size becomes a small function of the inner side with the same formula. The label colours, and the two disc colours shown beside the players' names, become named constants. The header then needs <cmath> for std::lround. The source just pulls the namespace in with a using-directive, so its drawing code reads as before. I'm not keeping a second copy for the SVG side, because any tweak to one would silently miss the other.

The piece offset becomes a public PieceOffset member. It keeps the rounding onto whole device pixels, so the picture is still copied, not resampled, and an SVG can place pieces where the screen does. A test should check the following. PieceOffset matches the old inline value across several cell sizes and device ratios, including odd differences where the +1 rounding matters. LabelPixels(DesignInner) gives 13. A rendered square is pixel-identical to before.